When the PostgreSQL server process behind an open query stops responding in the middle of returning a large result, fetching the next rows hangs forever and the application freezes with it. A read that gets no reply should give up after a configurable time, controlled by the VELLUM_PG_READ_TIMEOUT environment variable. It should then raise a database error that names the statement and the setting that governs the wait. The connection that stalled should be abandoned, so that the next open of the same query connects afresh and does not reuse a broken session.

Today, once a query is open, walking through its rows with Next keeps reading from the server socket. When the result is bigger than the socket buffers hold, that read depends on the server process to keep sending data. If that process is stopped, the read probably just blocks, with nothing to bound it. The earlier tests in this fixture deal with waiting on a locked table and with a stop request, but a server that has simply stopped sending is not covered by either.

I want a read timeout taken from VELLUM_PG_READ_TIMEOUT, in seconds, applied to row fetches and not only to the initial open. When it expires, the code should throw EDatabaseError with a message that contains the SQL and the variable name, so whoever reads it knows what was running and which knob to turn. After that the connection has to be treated as dead. A session that is halfway through a protocol exchange cannot be resumed safely, so Close should drop it and not hand it back to be reused. The code that pools or caches connections still needs a look to make sure a failed one is discarded there too.

The test opens a 200000-row query that also returns pg_backend_pid(), then sends SIGSTOP to that backend. On hosts where that is not allowed, it skips. It iterates and expects an exception with both strings in the message. It then sends SIGCONT, closes the query, and reopens it, expecting a different backend pid, which shows that a fresh connection was made.